Watermarks and page numbers can only be drawn while a page is being exported. A workflow step also needs to stamp them onto a document that is already finished, on a list of pages the user picks. Any listed page number that falls outside the document should be skipped quietly. A page that can't be decorated should produce a warning, and the other pages should still be decorated.

Today drawWatermark and drawPageNumber work on a PageDrawing during export. They take the Helvetica font from the export's resources and use outputNumber and outputCount. Nothing exposes them for a QPDF that already exists. The per-page primitives, drawWatermarkOnPage and drawPageNumberOnPage, only need a PageCanvas, a font handle and the settings, plus the number and total for page numbers. So I'll add applyWatermarkToPdfDoc and applyPageNumbersToPdfDoc, both built on one shared helper. The helper gets all pages through QPDFPageDocumentHelper and creates one standard Helvetica. It skips page numbers below 1 or above the page count. It wraps each page in drawAlone, so a failure stays on that page, and then finishes the canvas. I'm reusing drawAlone rather than writing new catch logic so the warning text stays the same as in export: "Error applying watermark: …".

Page numbering is (n − 1) + startNumber, and the total is the document's real page count. The watermark does nothing when it is disabled or has no text.

The test should use a three-page document with the list {2, 3, 9}. It should check that page 1 is untouched and that pages 2 and 3 read "6 of 3" and "7 of 3" when startNumber is 5. A watermark "Ω" that WinAnsi can't encode should give exactly two warnings. The output should still pass qpdf --check.